Some test fixtures install the real font map dialog in their setup to mimic what loading the application does, and nothing ever takes it out again. That hook probably stays in place for every test that runs afterwards in the same process. Each fixture that needs the dialog should have it installed only for its own tests, with the earlier state put back when the test ends.

Right now FontMapDlgTest and DrawnFontTest call InstallFontMapDialog() in SetUp and never undo it. SetFontMapDialogHook returns the previous hook, so the hook looks like process-wide state. Once one of these fixtures has run, later tests probably see the real dialog instead of whatever hook they expected. I could add a TearDown to each fixture that resets the hook, but that would be repeated in every fixture and is easy to forget. Instead I'll use a small RAII helper, tessarine::test::InstalledFontMapDialog, held as a member of each fixture. It installs the dialog when constructed and restores the previous hook when destroyed. Members are constructed before SetUp runs, so the dialog is already in place before the test body. I declare it after m_table, so it is torn down before the table.

Both fixtures then include the helper's header instead of FontMapDialogHook.h. To pin the behaviour down, the update test in PrepareFontMapTest installs its own counting hook for its duration and asserts that the hook was never called. The counter is a static reset at the start, because a captureless lambda can't hold state. The test then restores the previous hook itself, so it does not leak either.